The instruction dialog for a measurement run depends on the application layer. It takes the whole app settings and run state, has a constructor that reaches into the main window, and includes the app's dialog-state header. Because of this, the guidance component cannot be built or tested without the app. The dialog should need only the guidance layer's own dialog state and the few facts about the measurement it describes. Tests should be able to open it with just those.

Today frmMeas holds references to app::DialogState, app::Settings and const app::RunState. A second constructor takes an app::frmMain pointer and pulls settings() and run() from it. Out of all that, the dialog reads only MeasTypeIndex, ActiveChannel and ImpedancePart, and it reads and writes SeriesResistor. It also decides "impedance type" with a hard-coded type == 3 || type == 4. I plan to replace the app dependencies with a small value struct, InstructionSubject, that carries those three numbers and a pointer to the resistor. The pointer lets the confirmed value still land in the caller's settings. Copying the float instead would lose the write-back. Passing the whole Settings again would keep the coupling. The dialog state moves to guidance::DialogState, and I drop the frmMain constructor along with the forward declaration. The impedance check can ask the meas-type properties whether the result unit is ohms.

The pointer may be null. In that case the field shows 10 as a fallback, and confirm() validates the entry but stores nothing. The range check and the focus-on-refusal behaviour stay as they are. showMode still decides whether to show the resistor field from mode_ 3 or 4. That differs from the type check, and it is fine.

Call sites need updating. The main window builds the subject from settings_ and run_ and passes a parent. The tests now construct guidance::DialogState and pass {settings.MeasTypeIndex, settings.ActiveChannel, run.ImpedancePart, &settings.SeriesResistor}. The existing tests should still confirm that an accepted resistor ends up in settings.SeriesResistor, that a refused one keeps the dialog open, and that DialogPage drops to -1 only for the dialog's own page.